The code still builds its fixed QString values with the `_qs` literal suffix, and other places use `QStringLiteral`. Recent Qt versions mark `_qs` as deprecated, so builds print warnings and will break once it is dropped. We want every fixed string to use Qt's current string-literal form. The text the program produces, such as action keys, joined reasons and mount-option lists, must stay exactly as it is.

In this file, fixed strings are written with the `_qs` suffix. That covers the separators passed to `join` in `relevantMountOptions`, `verdictSentence` and `securityModulesNote`, and the keys returned by `actionKey`. Qt now marks `_qs` as deprecated and provides `_s` in the `Qt::StringLiterals` namespace. The project is probably on a Qt release new enough to emit that warning. `_s` yields the same QString content, so nothing the user sees changes. The enum key `AccessAction::remove` still maps to "delete".

To use `_s`, the namespace has to be brought in. Here I put `using namespace Qt::StringLiterals;` near the top, after the includes and before `gw::inspection`. In headers I put the `using` inside the project namespace instead, so it does not reach into every file that includes them. I considered falling back to `QStringLiteral`, which the other files use. I chose `_s` instead and am converting those files in the same pass, so the codebase ends up with one idiom rather than two. Strings passed to `QCoreApplication::translate` stay plain C strings so that lupdate still extracts them.

Other files with `_qs` or `QStringLiteral` need the same treatment, and I should search the whole project so none are missed. Existing tests that check action keys, separators and JSON field names should pass unchanged. A test should still confirm that `actionKey` returns the same strings and that the joined blocker and security-module texts keep their "; " and " and " separators.